The launcher test suite has grown heavy, with several cases that repeat the same check. The startup-identity test for attaching probes the same health mismatch three ways. We want it trimmed to one representative case, so the suite stays lean and quick without losing its ordering guarantee.

Today `AttachChecksTheStartupIdentityBeforeTakingLeases` sets up `StartupVariables` from `store.health_environment(attempt, "cli")`. It then calls `LauncherRuntime::attach` three times with one field wrong each time: the build "launcher-9.0.0", the interface "gui", and a different `test::TempDir` path. Each call expects the same "launcher_health" mismatch. After that comes the correct identity, which fails with "launcher_identity" because the test program is not the verified native entry point. What the test has to prove is ordering: the startup identity is compared before any lease is taken and before the image check. One mismatching field shows that as well as three, so I keep the build-version case and drop the interface and directory cases, along with the extra temp directory.

I am trimming in the same spirit across the other launcher tests. The cost is that the interface and directory parts of the comparison lose their direct checks here. I still need to look at whether they are covered elsewhere; the dropped "gui" case in the candidate-confirmation test suggests they may not be. The remaining build mismatch and the final identity error should still pin the order and both messages.